Typing a full date and time into the table window's "Дата:" field does not give the moment typed. A user who selects the field and types something like "15.05.1990 8:30" should get exactly that moment, as the other date fields in the program do. Mistyped dates silently move the table to the wrong period.

The table window's toolbar date, DateTable, is a plain QDateTimeEdit. Its section-by-section editing does not reliably turn a whole typed string into the date and time meant. The main window, the day-selection window and the people window are moving to a shared TypedDateEdit that accepts whole dates typed in common forms. The fix here is to build DateTable as that shared field and to declare the member with that type in the header. That is better than writing a local parser in the table window, which would drift away from the other windows. HoldCivilTime and the palette read still take the field as a QDateTimeEdit, so they probably need no change, but that is worth a check.

The test sets a known moment with SetDate and selects the whole field. It types "15.05.1990 8:30" and tabs away, which commits the entry. It then asserts that dateTime() equals DateTimeOfMoment(EncodeMoment(1990, 5, 15, 8, 30)). That pins down both the date part and the time part coming from the same typed text.